A multi-channel level meter marks itself dirty on every message from the delegate, even when the levels are the same as last time, as during silence. The editor then redraws and re-uploads a meter that has not changed. The meter should be redrawn only when its peak or average position actually moves.

Today the meter's message handler does two things for each channel in range, and one after them. It stores PositionOfAmplitude(peak) in mPeakPositions, sets the value to the clamped average position, and then calls SetDirty(false) unconditionally. Silence keeps arriving as identical messages, so the meter asks to be drawn on every frame. That defeats the editor's work to draw nothing when nothing changes. I'll compare each channel's new peak position with the held one, and its value with GetValue(ch) before SetValue. I'll call SetDirty only if any of them differ.

The catch is that PositionOfAmplitude is unclamped and may return NaN or -inf for silence. A plain float comparison would count NaN against NaN as a change forever, so two NaNs have to count as equal. -inf compares equal to itself, so it needs no special case. The single-channel meter elsewhere solves this differently, by clamping to what is drawn. Here I keep the raw held value and handle NaN explicitly. A test should send the same silent message twice and expect no dirty mark or draw the second time, while a changed level still redraws.